Opening a job's study item in the starting study window drops some of its options. Options the study command accepts, such as torque-tolerance, rated-speed and recommend, never reach the window and silently fall back to defaults. The window should take every option the study command has, read just as the command reads them, so both agree.

Today itemStudyInputs builds a StudyOptions by hand from a fixed table of thirteen option names, copying each raw string from jobOptionValue into its member. Any option the study command gained later, like torque-tolerance, rated-speed or recommend, is missing from that table, so the window ignores it. Non-string options such as the recommend rule could not fit a string-member table anyway. The real cause is a second, hand-kept list that drifts from the tool's option declarations. Adding the missing names would only postpone the next drift.

Instead, I will have the tool's own parser read the item's options. The parsing that runItem does can be split into a shared helper. itemStudyOptions then builds a Tool for "study", parses a copy of the item with its command forced to "study", and returns tool.direct.study. An option the tool refuses now raises UsageError, prefixed "The starting study's inputs", where before it was quietly taken. The header needs a forward declaration of StudyOptions. A test should open a study item carrying inertia, torque-tolerance, rated-speed and recommend, check each value in the window's inputs, and check that no message was raised.